`pixelwright-cli send` cannot put an animated picture into FLASH frame by frame. `--flash FIRST-LAST` takes one input file per page, so writing an animation means exporting each frame to its own file first. The window is gaining a way to send every frame, and the command line should offer the same.

The wanted behaviour: `send --flash FIRST[-LAST] --frames IN` writes frame k of IN into page FIRST+k, up to LAST, or up to 12 when no LAST is given. Frames that do not fit are not sent, and stderr says how many were left out. Each written page gets its own "done" line.

Today `runSend` parses `--flash` as either one page or a FIRST-LAST range, checking that first does not exceed last and that last is at most 12. It then requires between one and last−first+1 inputs and loads each one with `loadImage` into a single `MonoImage`, one job per input. An animated file is therefore reduced to one image. There is no way to say "spread this file's frames across the pages". The conversion layer already has `convertPicture(source, options, true)`, which probably yields all frames in `conversion.images`. The window's new `sendFramesToFlash` uses it for the same purpose.

I'll add a boolean `frames` option to the known specs. When it is present, I take a separate branch before the usual input-count check. It requires `--flash` and exactly one input that is not a `.bin`, because a BIN file holds a single image. If any of that is missing, it is a usage error that spells out the accepted form. If the `--flash` value has no dash, it is a single page, and I widen `last` to `kFlashPages - 1`. In that form, FIRST means "from here on", which matches the window, where the chosen page is where the run starts. With an explicit range, the range the parser already validated stays the bound.

I'll build the streams with a core helper, `flashFrameStreams(images, first)`, rather than looping over `flashPageStream` in the CLI. The window needs the identical mapping from frame k to page first+k. Keeping it in one place means both front ends agree on page numbering and on clamping at page 12. The helper clamps on its own as well. I still slice the list to `pages` in the CLI, because the user's LAST can be below 12, and only the CLI knows that bound.

If conversion fails, the error from `loadErrorText` goes out with the input's name and the command returns `BadInput`, the same as a failed single load. If the animation has more frames than the pages hold, the command still sends the pages that fit. It prints one stderr line naming the frame count, the page span, how many are taken and how many are not sent. Refusing outright would be less useful: dropping the tail is predictable and is stated. Fewer frames than pages simply writes fewer pages. I should check whether `conversion.ok()` can be true with an empty image list. The window guards against that case, and here it would leave no jobs at all. Each job gets a `doneTexts` entry naming the frame and its page, so a partial failure shows which pages landed. The old per-input loading loop must not run in this branch, so I guard it on `frames` being absent.

The help text needs the new usage line and an option description covering both the FIRST-only and the FIRST-LAST forms and the stderr note. `kFlashPages` and the declaration of `flashFrameStreams` go in the stream header, so both the CLI and the window can reach them.

Tests should pin down the following, using `--dry-run`:
- With an animated input and `--flash 10`, exactly three streams are produced, for pages 10, 11 and 12. The stderr line reports the remaining frames as not sent.
- With `--flash 2-4`, exactly three pages are written even if page 12 would have room.
- With a single-frame picture, one page is written.
- `--frames` without `--flash` is a usage error, and so are two inputs or a `.bin` input.
- Each done line pairs frame k with page FIRST+k.
- `flashFrameStreams` on its own: a negative first page gives nothing, and nothing past page 12 is produced.